The audio decoder source only builds on Linux. It unconditionally includes Linux/POSIX headers and uses a Linux-only thread-id syscall to lower the decoder thread's nice value. The project should also compile on other platforms, such as macOS or Windows, with playback otherwise unchanged.

Right now `Channel::decodeLoop` begins by calling `setpriority(PRIO_PROCESS, pid_t(syscall(SYS_gettid)), kDecoderNice)`. Passing a thread id to `setpriority` to set a per-thread nice value is Linux behaviour, and `SYS_gettid` is a Linux syscall number, so the call depends on Linux. The includes it needs (`sys/resource.h`, `sys/syscall.h`, `unistd.h`) are also Linux/POSIX headers. Elsewhere, either the headers are missing or `SYS_gettid` does not exist, and the build breaks.

I'll put both the includes and the call under `#ifdef __linux__`. Off Linux the decoder then runs at default priority. The priority tweak is only a safeguard against the ring running dry on a busy machine, not something correctness depends on, so that is acceptable. Porting it to each platform's own thread-priority API would be more work than this fix needs. I still need to check whether `kDecoderNice` is referenced anywhere else, because off Linux it may now be unused and trigger warnings. I should also confirm nothing else in the file relies on those headers. The thing to test is that a non-Linux build compiles.